The programming software is getting an optional verify after write, but the radio simulator has no way to produce a write the radio acknowledges yet does not keep. Without that, the verify cannot be tested. Add a hidden simulator option that names one memory cell which fails this way.

ParseSimOptions walks the arguments and fills SimOptions. Its FaultPlan already carries faults such as nakEvery, echo and silentAfter, but none of them stores different bytes from those acknowledged. I'm adding a "--test-spoil-cell" option that sets faults.spoiledCell. I keep it out of the help on purpose, because it is a test seam. The simulator's answerWrite then inverts that cell after the write. WholeNumber could parse the value, but an address is most naturally typed in hex. So I parse it with std::from_chars, base 16 after a "0x" or "0X" prefix and base 10 otherwise.

For the edge cases I check for an empty string, a parse error, leftover characters and a negative value, and I require cell < RadioImage::kSize. Any of these throws a UsageError that gives the 0-16383 / 0x0000-0x3FFF range. A bare "0x" is not treated as hex, since the size must be more than 2. It then stops parsing as decimal at the 'x', leaving a character over. The tests should accept 0x3FFF and 256, reject 16384, 0x4000, -1 and "0x", and check that the default leaves spoiledCell unset.